A first-time player starts the game with no explanation of the controls or of what the HUD numbers mean. The game should show a how-to-play card over the game at first start, and whenever the player asks for it, without hiding the HUD it refers to. If the card's picture cannot load, the game should still start, with a warning.

Today CSessionFrame loads only the pause picture. Inside the engine's frame callback, Run draws the scene and then, if the engine is paused, the pause overlay. Nothing can show a card explaining the game. I give the frame its own how-to-play bitmap, loaded from images/HowToPlay.bmp under the session's data directory. Like the pause picture, a failed load is reported as a warning rather than ending the session. Unlike it, LoadHowToPlay returns whether the load worked, so the live play can refuse to open a card it has no picture for.

The frame itself does not decide when the card shows. The caller sets a flag through ShowHowToPlay, and Run draws the card in place of the pause overlay while that flag is set. The card normally holds the game paused, so drawing both overlays would darken the picture twice and stack two images. The card is drawn lower than the pause picture so the HUD stays visible. A test should pin down a few things: with the flag set, only the card is drawn even while paused; with it cleared, the pause overlay comes back; and a missing file gives a warning and false.